The lathe page's feed-unit radio buttons show labels that do not follow the units setting. When the user changes units in the settings dialog, the system tolerance, chain and arc-fit values update at once, but the lathe feed labels do not. They should also switch between the inch and metric wording straight away, so the page never shows the wrong units.

The settings dialog test already steps the units combo with Key_Up and Key_Down and checks that system, chain and arcFit take the new values immediately. Nothing checks the lathe page of the tool window, where rbtLatheURev and rbtLatheUMin carry the per-revolution and per-minute feed labels. The machining pages now set these texts from AppConfig->Units. Units 0 is inch and uses language strings 749 and 747; the other setting uses 750 and 748. That covers construction. A units change while the dialog is open also has to reach the pages, probably through a call to the same setter from wherever the units change is applied. That path still needs a look.

In this test I read both button texts through ToolWin().findChild<QAbstractButton*>, so the check goes through the real widget names rather than internals. I expect 749 and 747 in the starting state. After Key_Up I expect 750 and 748, alongside the other values that are already checked. Key_Down then restores the setting. A lambda keeps the two reads short, and comparing against GetLangString keeps the check independent of the language.